The command layer keeps its own copies of the repository access scope strings, "repo:read" and "repo:write", even though the service layer already works with those scopes. Separately, whether a token (rather than a one-time SSH credential) is in use is worked out once when a command runs and then carried as a separate true/false value next to the configuration it came from. Both are duplicated facts that can drift apart. I want the scopes to have one definition, and the token/SSH answer to always follow from the configuration, with `auth status` reporting the same method as it does today.

Today the command table file declares two local string views, kRead as "repo:read" and kWrite as "repo:write", and every CommandSpec row uses one of them as the scope. run_command looks up the spec, asks the clients for a client for that scope, then computes a local bool from config->token.has_value() and passes it positionally into BranchContext. That context holds a reference to the same Config the bool was derived from. run_auth_status reads context.token to choose between "token" and "ssh".

The cause is just duplication. The scope strings are what the credential side matches on when it chooses a client, so a second spelling in the commands module is a quiet way to end up with a scope that no client recognises. The token flag is worse in a small way: it is a snapshot of a fact the context can already reach through config, and any other place that builds a BranchContext has to remember to compute it the same way.

For the scopes, I will use the service layer's constants through using-declarations, so the table rows stay short and still read as one scope per command. I will include service/credentials.h, which I expect holds the scope constants (that still needs a look), and service/config.h, which the new member definition needs for the full Config type. Those constants must be usable in a constexpr context and convertible to whatever CommandSpec stores, since kCommands is a constexpr std::array. I also need to confirm they carry exactly "repo:read" and "repo:write", so that no command changes scope.

For the token flag, one option would be to keep the field and fill it from a small helper. That still leaves stored state that can disagree with config. Instead I will drop the field and give BranchContext a const member function, token(), that returns config.token.has_value(). The struct keeps its reference members and stays an aggregate, so brace initialisation still works. I will declare it in the header with the existing comment about SSH credentials and define it next to the command table, where the context type already has a home. run_command then stops computing the bool and builds the context with four members. The auth status file changes context.token to context.token(), and it can lose its direct config include because it no longer touches the Config type itself.

Removing a member from the middle of a positional aggregate is the risky edge. Any other brace initialiser of BranchContext, in tests or elsewhere, would shift its arguments: a bool where a client was expected and so on. Most of these would fail to compile rather than misbehave, but I still need to look for every construction site. Behaviour should not change, because the value is still read from the same config at the moment it is asked for, and config is not modified between building the context and running the command.

Tests should pin down that auth status reports "token" when the config carries a token and "ssh" when it does not, through the method getter. A check over command_table() that read commands still map to the read scope and write commands to the write scope would catch any mismatch in the shared constants.